Every caller of the decoder's C interface has to run its own loop: ask for the offset, pread from there, feed the bytes, and stop when the offset no longer moves. Decoding should take a file descriptor and read it in one call. The decoder should also be able to pass notices to the caller as text, and taking bytes that are already in memory should stay possible.

Right now the C wrapper exposes ytrace_decoder_offset and ytrace_decoder_feed. The ykeys trace view reads the offset, preads up to 4096 bytes there, feeds them, and repeats while the offset advances, and the test helper runs the same loop over bytes in memory, `piece` bytes at a time. That bookkeeping belongs inside the decoder. My plan is to replace the pair with ytrace_decoder_read(d, fd), which wraps the decoder's own read through checked() so a failure is recorded and returns nonzero just as feeding does. The memory path becomes ytrace_decoder_bytes, a thin wrapper over decoder.bytes that takes a pointer and a length. I also add ytrace_decoder_on_notice. It registers a lambda that captures the callback and the context by value and hands the notice text and its size to the caller, the same shape as the line callback.

The C++ decoder needs matching on_notice, read and bytes members, and the header has to declare the new functions and drop the old ones. That should probably be checked. In ykeys, the read loop turns into one read call, and notices print as trace lines after end_run. The decoding test helper should drive the descriptor path against a memory file that the test rewrites between reads, so following a file that keeps growing stays covered. It should also collect notices and require them to be printable text with no NUL. The capture test can go through the bytes path and then call end.